Saving the reply counter or key states runs on `wifiQueue`, and MIDI waits behind that queue. A slow disk or a slow D-Bus call then stalls MIDI. The stores are being changed to write in the background so a save returns at once, but the bridge still has to guarantee durability at a few points. Those points are when the process is about to exit, when the menu tells the user every phone has been forgotten, and during the one-time move of keys out of the plain settings.

The stores (`SettingsStore`, `SecretStore`) now return from `setValue`, `save` and `remove` before the data is on disk, and they offer a `flush()` that blocks for a bounded time until earlier changes are stored. In the bridge, `saveState` runs `saveKeyStates` through `wifiQueue.sync` and returns. That is no longer enough, because the process may end right after and lose queued writes. `forgetApprovedPhones` clears every approved phone on `wifiQueue` and logs that every phone is forgotten, but nothing ensures the forgetting has actually reached disk. I could flush inside the queued blocks, but that would make MIDI wait for disk again, which is the thing being removed. So in both functions I flush both stores after the queue work, on the caller's thread.

`loadProtected` is subtler. It saves the plain copy into `secrets` and then removes it from `settings`. With each store writing on its own thread, the plain copy's removal could land before the protected copy does, and a crash in between loses the phones. I flush `secrets` before the read-back check and the removal. This happens once, before the listener opens, so MIDI doesn't wait on it. Tests should pin that the secrets flush happens while the plain copies are still present, that `saveState` flushes after the writes are queued, and that the forget flush sees the secrets already emptied.